The folder-swap test sets a sanitizer-specific environment variable, ASAN_OPTIONS with verify_asan_link_order=0, on the copy process it launches. That sanitizer concern should not be spelled out in each individual test that preloads a library. The test should stay limited to the race it exercises and still run under sanitizer builds.

Right now FolderSwappedJustAfterItWasMadeIsRefused builds a copy request for "src" into "dst/261213/" and sets LD_PRELOAD to STOP_AFTER_MKDIR_LIBRARY and STOP_AFTER_MAKING to "261213". It also sets ASAN_OPTIONS to "verify_asan_link_order=0". That last one is there only because an ASan runtime probably refuses to start when another library is preloaded ahead of it. The test itself does not care about it, and any other test that preloads the stop library would need the same line copied in.

I'm removing that assignment so the test only carries what it is actually about: the preload and the folder at which to stop. The ASan option still has to reach the child somehow. That probably means the build or test configuration passes it, or a shared helper for preload requests sets it, and I still need to confirm which one before I drop it here. The test's checks are unchanged. waitUntilStopped must still see the copy pause after it makes its folder, and the swap run as alice_ must still be refused. The test should pass the same way in both sanitizer and non-sanitizer builds.